Clicking the IR button on the console when the brick is closed, unplugged or silent paints the IR square as if a key were being received. A failed read cannot be told apart from a real key. A reading that never arrives should show as the idle line, because only a brick can report a key.

Right now BrickReadIr returns 0 in two cases: when statusExchange fails, and when bit 0x20 of InReport[0] is clear. irColour treats anything other than 1 as a key. So a closed or lost link paints ShpIr the key colour, and the existing console test even encodes that as "a closed link reads as a key". The cause is that the uint8_t return has no way to say "no answer". I don't want to change BrickReadIr's meaning, because its documented contract says 0 when closed and other callers may rely on it. So I'll add a reading that returns std::optional, empty when statusExchange fails, and keep BrickReadIr as value_or(0) on top of it.

irColour takes the optional and maps an empty value to the idle colour. The lblButton_Click handler calls the new reading. The header needs <optional>. Tests should check that irColour(nullopt) gives the idle colour, and that after a real key is shown, each failure mode (no brick, silent brick, unplugged) turns the square back to idle and leaves the link closed. The old closed-link expectation flips to idle.